A page viewer cannot be used as a plain root today. When a root viewer is destroyed, the item base reads its form's page window, and for the root that form is the viewer itself, which is partway through destruction. Every test and benchmark therefore needs its own subclass that clears the form pointer in its destructor: a shared test helper in some suites and local `Form`/`Root` wrappers in others. The viewer should be constructible and destructible directly as a form root, with no wrapper, so callers stop repeating the workaround.

Right now the item-style cascade tests, the page-style match tests and another style suite declare their root as `TestForm`, taken from `form_util.h`. Two other places carry a local `struct Form : XPageViewer` or `struct Root : XPageViewer` whose only job is `~Form() override { form = nullptr; }`. Their comment gives the reason: the item base reads the form's page window while it is destroyed, and for the root that form is itself. I expect `TestForm` is the same workaround under a shared name, but I still need to check its definition before I delete it.

The problem belongs to the viewer, not to its callers. The viewer knows it is its own form. So it, not every subclass, should make sure the base destructor doesn't follow that self-reference into a half-destroyed object. I could keep the wrappers, or move the override into one shared header, but either way anyone building a root viewer must know about this trap. Fixing it in `XPageViewer` removes the trap once. Then each wrapper becomes `using Form = XPageViewer;` or `using Root = XPageViewer;`, and the tests hold an `XPageViewer` directly and include `pagekit/core/page_viewer.h` instead of `form_util.h`.

The fix has to hold for more than an empty viewer. Most tests add items with `AddItem`, call `OnCreateItem`, and parse rules into `GetPageStyle()`. At least one test, `MatchesLapseWhenThePageStyleDropsItsRules`, changes the page style while items still point at it. Some roots sit inside fixtures (`CascadeForm`, `Form`, `MatchForm`) next to raw owner and item pointers. Teardown of child items must still run against a consistent form. Only the root's self-reference should be cut, and only at the point where the base would otherwise read it. I also need to check whether a viewer used as a non-root form, nested under another form, behaves the same as before. Clearing the pointer unconditionally there could hide a real form from items that still need it.

Beyond the viewer's destructor, I need to find every other use of `TestForm` and of `form_util.h` across the test and benchmark targets. Those files and their build entries probably go away once nothing refers to them. Leftover includes would leave a helper that hides whether the viewer works on its own.

The existing tests are the main check once they run against a bare `XPageViewer`. They build a tree, style it and let it go out of scope, and they should finish without crashes or reports under the sanitizers the harness already configures. I'd also add a small test that creates a viewer, adds a nested owner and item, calls `OnCreateItem`, and destroys the viewer. That pins down that destruction no longer depends on a subclass clearing `form`.